The main window's control placement cannot be tested. All positions, the minimum window size and several font-driven choices are computed inside the Qt view while it sets geometries. These choices include how wide the sub-mode list gets and whether its long label falls back to the short "Bei Doppelten:". As a result, the layout result the logic produces does not describe what is actually shown. I want the placement worked out in plain, Qt-free code from measured sizes, with the view only measuring and applying it. Tests should then show that controls never overlap and the grid fills the room between.

Today `LayoutAnwenden` does everything in one pass. It reads font metrics and size hints, then walks down the client area with a running `y`, calling `setGeometry` on each control. It positions the top bar, the directory rows, the "Ausführung" group, the kind and sub-mode lists, "Zeit..." and "Ausnahmen...", and the collection heading. Working up from the bottom, it places the status bar and its three panels, the status group, the schedule list and the count line. Finally it stretches the grid into what is left. It also sets the client's minimum size: four grid rows plus everything above and below, never below `kMinHoehe`. The positional constants sit in an anonymous namespace of this file, so only this file can reach them.

The trouble is that real decisions are buried here. The sub-mode list grows to `ListenBedarf(doppelt_, true)` when that exceeds the rule width. The kind list shrinks to match. The label switches to the short text when `doppelt_links + advance > b - 2` and the text is longer than 15 characters. `mindest_breite_` is copied from the layout and then used to grow the window. None of this reaches `HauptLayout`. So `DoppeltBreite`, `LDoppeltText` and the lists' widths in the logic can disagree with the screen, and no test can check any of it without a running widget tree.

My plan is to split the view's work in three. The first part sets up the two group layouts once. The second part collects every measured height and width the placement needs into one plain struct; this includes whether the exclusions line is hidden, so the status group still reserves its height. The third part applies a struct of rectangles. A pure function between the second and third parts computes those rectangles from `HauptLayout` and the measures. Its results are the positions of all controls, the three panels, the minimum width and the minimum height.

The sub-mode width and label choice move into `LayoutBerechnen` itself, fed by `Textbedarf`. That struct therefore needs separate `art` and `doppelt` widths instead of the combined `listen`, plus the long label's measured width. The short-label check becomes a rule about the long label only, so "Wann:" never changes. I could have kept measuring in the view and patched `HauptLayout` afterwards. That would leave two places deciding the same thing, which is the problem I am trying to remove.

Several things follow from this. The constants except `kStatusTitelRand` move into the `hauptlayout` namespace beside the rules. The status group's inner margin of 6 is repeated as a bare number in `FehlerZeilenZeigen` and `LayoutBedarf`; it gets a name here, and the comments stop pointing at `LayoutAnwenden`. `mindest_breite_` goes away. The resize uses `l.Breite` directly, which is probably right only if `LayoutBerechnen` already lifts the width to what the font needs; I need to check that. The view still sets the label text and the lists' visibility after applying the rectangles. The member comments in the header have two comments run together, and I should untangle them while I'm there.

Tests should pin the sub-mode label at its boundary. From width 476 the list starts at width minus 169, so a long label 167 wide still fits and one 168 wide falls back, at both 476 and 600. They should check that a wide sub-mode list takes room from the kind list, while the rule's 160 wins when it is larger. For placement, I want a range of window sizes, a client taller than the layout, a tall "Ausführung" group and a tall status group. In each case the controls should stack without overlapping, the grid should fill the gap, and the minimum height should keep four rows visible.